A chunked POST whose chunk-size line never ends, such as a long chunk extension with no CRLF, currently hangs the connection. The server should reject it with 413, as it already does for oversized bodies, rather than spin on a full read buffer.

In run_connection the read loop sizes each read as the smaller of kReadChunk and the buffer's remaining capacity (max_size minus size). When a client sends a chunk-size line like "1;ext=" followed by endless extension bytes, the parser consumes nothing because the line is incomplete, so the buffer fills to max_size. At that point room becomes zero. async_read_some on a zero-sized buffer probably completes immediately with no bytes, the parser again takes nothing, and the loop cycles forever without producing a reply.

The fix belongs at the point where room is computed. If room is zero, I set hec to http::error::body_limit and break. That reuses the existing error path, which already maps to 413 for oversized bodies, so I do not need a new status mapping. The test appends a case to the existing body-cap test. It sends a chunked POST with "1;ext=" followed by 64 KiB of 'e' characters and expects a 413 reply. It also checks that the recorder's run count stays at 1, which shows the handler never ran for this request.